The VT replay host test is disabled because the replay terminal's size keeps changing after the bytes are fed in. The window shrinks some frames after --cells resizes it, and the emulator's cursor is reset, so the cells written out do not match what was asked for. Separately, --ansi runs write their cells and image before the paced drawing has finished, so only part of the picture gets captured. The cell colours written are also not what the screen shows. I want both runs to capture the finished, correctly sized terminal with screen-accurate colours, and I want tests that pin exact values so this stays fixed.

Today the replay path waits only until the screen reports a non-zero cell size, then resizes the window to the cells asked for. That cell size can be a placeholder, or whatever the theme set at start-up, and it is not necessarily the size of the font the worker finally applies. When the real font arrives, the cell size changes, the terminal's size in cells follows, and the emulator's cursor is reset. That matches the disabled test's comment about the window shrinking and the cursor being lost.

The fix is to wait until the font is actually applied before any run starts. The worker's font size is positive and equals the screen's font size, and the screen's cell size is positive and equals the worker's cell size. That condition has to hold for several consecutive frames, not just one. I'm hoisting FramesUntil out of its anonymous namespace so the session code can share it, and adding a steady variant that counts held frames. I'm doing this in the session for every terminal run, not only in replay, because --ansi suffers the same placeholder-size problem. A simple "cell size non-zero" check is exactly what fails now, so it isn't enough.

For --ansi, the applet paces its output. The run therefore has to keep ticking until the terminal reports that no ANSI drawing is pending. During that time every frame that draws something marks the terminal changed, so the image written at the end reflects it. If either wait times out, the host says so and returns 1 rather than writing a partial capture.

The colour side is a separate fault I want fixed together with this. The snapshot blends as if the buffer were straight-alpha sRGB, but the buffer holds linear, premultiplied colours. Blending should add the top colour to the under colour scaled by one minus alpha, clamped. Only the result is encoded to sRGB for output. The theme background should be quantized linearly instead of converted to sRGB up front. With that done, the palette values come out exact: red AA0000 text, blue 0000AA background, AAAAAA grey on black. That lets the test assert exact hex values instead of loose channel comparisons.

In the test file, the cells JSON parser becomes a shared helper so the new --ansi test can reuse it. I'm also guarding its loop against a missing "cells" key, since the old loop would call find starting from npos + 1. The replay test is re-enabled. It asserts the exact colours above and checks that the image dimensions are multiples of 20 by 5. It also counts red pixels in the top-left three columns of the first row. This proves the picture is the grid asked for with the red text drawn where expected.

The new --ansi test runs the QuorvinBanner content file offscreen with a long timeout, since drawing is paced. It reads columns and rows from the JSON header and requires the parsed grid size to equal their product, with at least 80 columns. It then finds the frame's top-left corner, U+2554, and the bottom-left corner, U+255A. The bottom corner must sit exactly 15 rows below the top one. Across 78 cells the top row must be corner, horizontal bars, corner in bold cyan 55FFFF, and the bottom row must be the matching glyphs. A partially drawn picture would fail the bottom-row check. Finally the image must hold more than 500 cyan pixels.